The CLI test fixture describes the list file's starting rows with a struct whose name says nothing about what it holds. Readers of the tests can't tell whether it is a spec, a check result or a history record, and that confusion grows as history helpers are shared across the benches. Please rename it so it reads as "the rows the list starts with", with no change to what the tests write or check.

The fixture's RowSpec carries a title, product id, activity id, claimed-now count and rate. write_rows turns each one into a row of a MemoryWatchTable, the way the window would have saved it after adding: fixed QQ, sales-at-add, coupon total and claimed-at-add values, the coupon link built from the activity id, and the state "未检测". Then it saves the list file. So each entry is really the starting state of a row before any check runs. "Spec" hides that. Next to the per-check records the benches build, it is easy to mistake it for a check result. I'll call it StartRow and rename the loop variable from spec to start so the body reads naturally. I won't restructure write_rows, because the cells it writes are exactly what the tests depend on.

Every user of the type has to follow the rename. The check-once table test declares its cases with test::RowSpec and needs to switch to test::StartRow. Other fixtures in the test tree that name the old type probably need the same edit, so I'll search for it. Behaviour doesn't change, so no new test is needed. The existing CLI tests should still build and pass with identical list files, and that confirms the rename is purely cosmetic.